The batch head-reading described in this header still looks at each file by path before opening it, costing five system calls per file. For books with hundreds of chapters that adds up. Each file should be opened first and then inspected, and the comment should state the real per-file cost accurately.

The comment on the batch counterpart of head() says each file is "looked at, opened and read", at five system calls each. That probably means a lookup by path runs before the open, and a second lookup or something similar follows it. Opening first and then inspecting the open descriptor removes one call. It also ties the size to the file actually read, not to whatever sat at that path a moment earlier. I prefer this to cutting the lookup entirely, because the size is still returned in Judged. I word the new count as four when the page cache holds the first bytes, because I cannot promise one read otherwise.

The implementation behind this comment, and probably head() itself, still needs a look to make sure both follow the same open-then-look order. A test should check that each file's judged result and size still match what head() gives. It should also check that files needing the whole walk, or that cannot be read, still get nothing and fall back to head() with the reason.